The sources for the main form, the machine list, the input dialog and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. Some one-statement functions sit on a single line. This makes side-by-side review and diffs harder to read, and every later edit risks reflow noise. The code should be brought to one formatting standard across these files, with no change in behaviour, so future changes show only real edits.

In this file the code builds the main form's widgets: the label helper `Texto`, the background rectangle in `CriarComponentes`, the toolbar buttons in `CriarToolBar`, the loading overlay in `CriarSobreposicoes` and the drawer in `CriarDrawer`. It works, but a few statements are much longer than their neighbours. The `setStyleSheet` call inside `Texto` is one. The three `BotaoToolBar` assignments for `btnAnteriorMaquina`, `btnProximaMaquina` and `btnAdicionar` are the others. Trailing comments such as `// BackgroundRectangle` and `// a tap outside the drawer closes it` are set off from the code by two spaces, as are those in the other files.

Nothing here is broken. The need comes from the formatting having drifted, probably from edits made by hand or with different tool settings. The same drift shows in the machine list form, in the input dialog and in the main window tests. There, long `setStyleSheet` chains, `QTest::newRow` rows and `QVERIFY` conditions break the same width, and a `mousePressEvent` body sits on one line. I want all of them reflowed in one pass, so that no single file keeps its own style.

I will do this mechanically with the project's formatter, probably clang-format and its configured column limit, rather than wrapping lines by hand where they look long. Hand-wrapping would make the files agree with my eye but not with each other, and the next automated run would reflow them again. Running the tool means each long call in this file breaks after the assignment or the opening parenthesis with the usual continuation indent. Trailing comments get one space before `//`. Short function bodies move onto their own lines, as happens to `TORBFMXInputDialog::mousePressEvent`. Lines already within the limit, such as the `QCOMPARE` on the header texts in the tests, stay as they are.

The edge cases are the places where formatting could touch meaning. The string literals inside `QStringLiteral` are not split, so the stylesheet text and the resource paths such as `:/icons/prev.png` stay byte-for-byte the same. Comments keep their wording and only lose a space. The argument order and the chained `.arg(...)` calls keep the same order after wrapping. The only thing to watch is that the formatter does not reorder includes or regroup code in ways that change build order. I still need to check the rest of these files once the tool has run, beyond the hunks I care about.

No other code has to change, since no identifiers, signatures or behaviour move. The test file is reformatted too, only because it shares the inconsistency. Its assertions on `btnAdicionar`, `btnAnteriorMaquina`, `rtgToolBarFundo` and the header texts keep the same conditions. If the project has a format check in its build, this brings these files into line with it. Otherwise it is worth considering adding one later so the drift does not come back.

A new test cannot meaningfully pin down whitespace. The guard is that the whole project still builds without new warnings and that the existing widget tests still pass unchanged. Those tests cover toolbar visibility, theme colours and the language-dependent titles. Running the formatter a second time should produce no further edits, which confirms the result is stable.